The host-side input readers still live in the global namespace and rely on a "Kx"/"kx" prefix on every type and function to avoid clashes: the job event file reader, the JSON field reader, input errors and the job ID parser. The prefixes make call sites noisy and do not group the host code in any real way. I want the job event file reader to sit in the same `kx::host` namespace as the rest of the host code, with plain names. File parsing and every error message must stay exactly as they are today.

Today this file reads a job event file. It loads the top-level JSON object with kxReadJsonObjectFile and wraps it in a KxJsonFieldReader that only accepts the "events" key. It insists on at least one event and at most kMaxEvents. Each array element must be an object, or it throws KxInputError naming the index and the type from describeType. Objects go through readEvent, which requires exactly one of jobId and jobIdBytes and parses the text form with kxParseJobIdText. The helpers and key constants sit in an anonymous namespace, and kxReadJobEventFile is the one public entry point. None of this behaves badly. The problem is the naming. Every type carries a Kx prefix that stands in for a namespace.

The JSON field reader header and its implementation now declare JsonFieldReader and readJsonObjectFile inside kx::host and throw InputError. So this file has to follow, or it will no longer compile against them. I will wrap the whole translation unit in kx::host, keeping the anonymous namespace nested inside it. That way readEvent and the key constants stay file-local but can see the unprefixed names without qualification. The public function becomes readJobEventFile and returns std::vector<JobEvent>. I considered adding using-declarations or keeping the old names as aliases for a transition period. But the neighbouring files are being renamed outright, and aliases would leave two spellings around. A clean rename in the same sweep is simpler.

Some other things have to move in step. The header that declares the job event reader needs the same namespace and the new names. JobEvent, parseJobIdText and InputError must be declared in kx::host, and I still need to check where each of them lives. Every caller of kxReadJobEventFile, probably the host's command handling and any tests, needs the new qualified name or a namespace scope. Anything that catches KxInputError must catch kx::host::InputError instead. The message texts, the field list passed to the reader and the limits stay untouched, so users see no difference. I should also re-indent the continuation arguments where shorter names shifted the opening parenthesis. That is cosmetic only.

This is a pure rename, so the tests should pin down that behaviour is identical. An empty events array should still report "must hold at least one event". A non-object element should still report "events[N]: must be an object, not ..." with the file path. Giving both jobId and jobIdBytes, or neither, should still fail on jobId. A valid text ID such as "{KT9a}" should still parse. If the existing tests compile against the kx::host names and pass with the same expected strings, the move is done.